When text is dragged inside a note, Qt partly moves it on its own, so some changes never pass through the section change check. Folding and hidden sections can then go stale, for example when the moved text stops a line being a heading. The next keystroke should re-read the whole document, so folded sections match the text again.

Today the folding code records edits as they come through the change check, in `unfoldForEdit`, and when the edits are judged to stand alone it re-reads only the sections near them. A drag makes Qt remove the text itself, so that removal never reaches the check. The next keystroke then looks like a lone, local edit, and an unseen change elsewhere, such as body text landing in front of "H: C", goes unnoticed. C probably stays a heading and the hidden runs stay wrong. I could try to hook Qt's drag handling, but it is easier to spot afterwards. If no edit is pending and the document length differs from `m_lastLength`, something bypassed the check, so I clear `m_editsAlone` and force a full re-read.

The test builds a note with sections A, B and C and folds section 1. It inserts "x" at position 13 through a plain QTextCursor, which skips the check. It then types at position 0 and expects B's body to grow to "b1/x C/c1". It also expects `lastHidden` to equal a fresh `Sections::hiddenRuns` of the document.